A segmentation run that gathers thousands of votes becomes unusably slow. After every vote, all the weights are recomputed from scratch by testing every vote against every other one. At the end, the votes are ordered with an exchange sort over every row. With about 5,000 votes this takes minutes. Gathering and listing should scale to long runs and finish in a fraction of a second. The weights, the maximum weight and the memo's listed rows, including their order among equal weights, must stay exactly as they are now, to the bit.

Right now Weigh recomputes the full weighting for votes 1..v. For each vote u it takes w0 = 0.0001·top and gap = top − at, and computes a scale of w0/gap². It then multiplies the weight by 0.8 for every other vote t whose exp(−d²·scale) is at least 0.5. A vote exactly at top has gap 0, so there only an equal vote counts as close. Each vote is weighed with the votes before it, so gathering V votes costs about V³/3 pair tests. After that, SortAndList runs the window's exchange sort (for i, for j ≥ i, swap when weights[i] > weights[j]) over every taken row, which is n²/2 work.

The weight only depends on how many other votes are close to u. It is w0 multiplied by 0.8 c(u) times. So I can keep the counts up to date instead of redoing everything. A new vote bumps the count of each earlier vote that it is close to, and it gets its own count in the same pass. I'll put this in a VoteWeights class that holds the votes, the counts, and a table of powers, where powers[c] is w0 times 0.8, applied c times in sequence. Building the table by repeated multiplication gives the same bits as the fresh weighing's repeated `weight *= 0.8`. A closed-form pow would not match exactly. MaxWeight comes from the smallest count, because weights fall as counts rise. I'll keep the 1.0 floor that the result's MaxWeight default probably supplies today; I still need to check that default. Weigh itself becomes a loop of Add calls, so both paths share one definition. The pair test moves into a static Close(at, other, top). It stays asymmetric, because the scale depends on `at`, so Add has to test both directions.

The cost of the test is worth attention. When x = d²·w0/gap² is huge, exp(−x) underflows through the subnormals, which is slow. Since exp(−x) ≥ 0.5 needs x ≤ ln 2 < 1, I can return false when x > 1 without changing any result. A NaN x fails x > 1 and then fails the exp comparison, just as it does today. Infinite distances give an infinite x and come out not close. The gap == 0 branch stays in place to avoid 0·∞. Near the exact reach, the answer must still come from the exp, not from a derived distance cutoff.

For sorting, only the twenty rows the memo lists reveal the exchange sort's order among ties. So I'll run the exchange sort row by row for those first ListedVotes rows only, and sort the remainder stably. The rest are still in ascending order, and it is n log n. One subtlety: the exchange sort's passes for the first rows also permute the later rows. If n ≤ 21, the whole array should come out identical. Beyond that, only the listed prefix and sortedness are required.

The header comments need rewriting to describe the counts and the split sort, and ListedVotes should be exposed. TakeVote and Gather probably need to hold a VoteWeights across votes rather than calling Weigh each time. I still need to look at that.

For tests, I'll keep a brute-force copy of the old weighing. I'll check it bit-for-bit against the kept weighting after every vote, for several tops, using crowded votes: equal votes, votes at top, negative and above-top votes. I'll also cover the reach edge with nextafter steps and far, infinite and NaN inputs, asserting the results are never NaN. For sorting, I'll use tie-heavy weights at sizes around 20–22 and larger, compare the listed rows against the reference exchange sort, and check sortedness and that the vote set is unchanged. A loose timing test on 5,000 votes should assert the memo has 22 lines.